When "Przerwij" is pressed during a chain that stops at its next reply (auto-configuration, a profile download) and that reply never comes, the operator waits a full reply time-out before the link closes. A press made while the link is still connecting is also lost once the connection opens. "Przerwij" should take effect within the short wait notice and should count from the moment the operation starts.

Today breakReading() returns early for a chain where stopsAtNextReply(FState) holds and no wait has been noticed yet. It arms a QTimer::singleShot for mdbsdvcMain->Timeout() and aborts when it fires. FOperationId guards that timer against a later operation. So the fallback waits a whole device time-out, which is probably much longer than kWaitNoticeMs. On top of that, mdbsdvcMainConnect() clears BreakReading when the link opens, so a press made while connecting is forgotten. The flag itself is probably set by the host around the call. I still need to confirm that, since breakReading() does not touch it.

I'll drop the private timer and use the existing wait timer instead. waitTimeout() already fires when a request has waited kWaitNoticeMs. If BreakReading is set and the chain stops at its next reply, it now calls abortOperation() instead of raising the wait notice. With no stray timer left, FOperationId and its member go away, and the header comment changes to say kWaitNoticeMs. BreakReading is cleared in StartOperation, so a new operation never inherits an old press. A press made during connect is kept.

The case where FWaitNoticed is already true keeps aborting at once. I should check whether FWaitTimer also runs while connecting. Tests should pin three things: a missing reply after the press aborts at the wait notice, not after Timeout(); a press made during connect stops the chain; and a following operation starts with BreakReading clear.